Destroying a widget window can crash the Qt backend in two ways. If input is left waiting to be delivered at the event loop's next round and the window is freed before that round, the queued delivery still reaches into the freed window. If a window procedure destroys its window while handling WM_TIMER, the timer that is still sending that message can be torn down under it. Destroying a window must be harmless whatever is pending: no message should reach a window that has gone, and a timer handler must be able to destroy its own window.

Right now queue_delivery posts a queued lambda to the frame's client area that captures the WidgetWindow's `this`, clears delivery_queued_ and calls deliver_waiting. The posted call is tied only to the client area's lifetime, not to the window's. The client area outlives the window's destruction and is detached from it then, so the call can still run after the window is freed and touch freed memory. Timers are created with the frame as parent and held as raw pointers in timers_. destroy() stops them and clears the map, but the objects stay under the frame, and their fate then depends on the frame. Probably the frame goes away while the timer whose timeout is still on the stack is emitting it.

For the delivery, I'll have the client area own the posted call and check its window pointer when it runs, since detach() already nulls that pointer. A new ClientArea::deliver_later posts the call, and WidgetWindow::delivery_due does what the lambda did. deliver_waiting becomes private because only the window calls it now. For the timers, I'll take them out from under the frame and hold them in unique_ptrs in timers_, so they live exactly as long as the window. destroy() still stops them but no longer clears the map. Clearing a map of unique_ptrs would delete the very timer whose WM_TIMER led to destroy(), which is the case I'm fixing. The header needs QTimer and memory in place of the forward declaration.

Edge cases: set_timer already returns early when frame_ is null, so it can't create a timer after destroy, and stopped timers won't fire again. A test should destroy a window from inside its WM_TIMER handler and then let the event loop run. Another should leave input waiting, destroy and free the window before the next round, and check that nothing is delivered and nothing crashes. Normal waiting input should still arrive joined and in order.